When a Google Drive confirmation page or a MediaFire page is too big to read, the error comes back bare, for example "answer larger than 16 MiB". It does not say which host failed. The message should name the host, the way other failures of those requests already do.

In drive_file_fetch, when the first response is an HTML page, read_body reads it; mediafire_fetch reads the first response whatever its type. If that read fails, the code returns fail(page.error()) unchanged. The send step already adds a host prefix: mediafire_fetch calls send_wrapped with "Mediafire request failed: ", and the Drive path probably has the same kind of wrapping. So a body-read error is the only failure that reaches the user with no host named. For an endless HTML reply the user just sees "answer larger than 16 MiB" and cannot tell which service sent it.

The fix is to prepend the same prefixes at both read sites: "Google Drive request failed: " and "Mediafire request failed: ". I am keeping the wording the same as the send errors so the messages stay consistent. Changing read_body itself is the wrong place, because it does not know the host and other callers may use it. The header comment for drive_file_fetch should state the resulting message. Tests should serve an endless text/html reply on a Drive id and on a MediaFire path, and check for exactly "error: Google Drive request failed: answer larger than 16 MiB" and "error: Mediafire request failed: answer larger than 16 MiB".